Keyboard users cannot get around our skinned windows properly. Tab follows GTK's position-based order, not the order the layout lists its widgets. When a window opens, the focus can land on a title-bar button before the page. Embedded real windows sit in the Tab chain in no predictable place. Widgets that show no text of their own, such as a progress bar, give a screen reader nothing to say. We want Tab and Shift+Tab to follow layout order, including into and out of real windows. A layout should be able to keep Tab off a widget with tabstop and choose the starting widget with focus="1". It should also be able to name a widget for assistive technologies with accname.

Today the layout box class in this file overrides preferred size, size_allocate and draw, but not focus. So GtkContainer's default focus handler runs, and it sorts children by where they sit on screen. That is why a title-bar button, sitting at the top, wins the first Tab and the initial focus. The layout's author has no say in the order, and an IDUIRealWnd child's box is treated like any other GTK child, even though its real focusable content lives in a separate window managed by the host.

I'll override the box class's focus handler and defer to a DMLayoutBoxAccess helper, which is already the friend struct used for draw and allocate. Only the Tab directions get custom handling. For arrow keys the helper returns -1, and the handler falls through to the parent class, because geometric moves make sense there. For Tab I build the stop list from the owner's content_ first and then each child's box_ in children_ order, reversing it for GTK_DIR_TAB_BACKWARD. Using the existing children_ vector instead of re-sorting GTK children keeps the order the layout declared without another attribute.

There are a few edge cases. If the container's current focus child is not in my list, it is a GTK widget the client added itself. In that case I return -1 so GTK handles it rather than guessing. If the current focus child is a real window's box, focus is returning from that window, so I skip past it, or the same stop would be picked again. A stop whose tabstop attribute is present and parses false is skipped along with its whole subtree. An empty tabstop means the default, so I check emptiness before ParseBool. Real-window stops are handled by asking the host through DM_FocusRealWnd, a new DMHWnd method, but only when the box is visible. If it refuses, I continue to the next stop. Everything else goes through gtk_widget_child_focus. Returning 0 at the end lets the parent container move on.

For the initial focus I add a recursive FocusInitial. It finds the first widget in tree order marked focus="1" whose box accepts a forward child_focus. It is exposed as DMFocusInitialWidget in the internal header so the window host can call it when the window is built. Where exactly the host calls it still needs a look on that side.

Accessibility naming goes next to ApplyTooltip. I'll add ApplyAccessibleName, targeting content_ or box_ as the tooltip does. It sets the ATK name only when accname is non-empty, and it runs both from DM_BuildGtk and when SetAttribute changes accname. Buttons name themselves from text or tip in their own face widget, which is changed separately. That file also makes buttons focusable by Tab and activatable by Enter or Space, which gives the new Tab walk something to land on.

Tests should show the real window focused and send Tab keys, probably with the new FocusWindow helper and xdotool. They should pin down that Tab follows children_ order rather than screen position, and that Shift+Tab reverses it. tabstop="0" should skip a widget and its subtree, and focus="1" should pick the initial widget over a title-bar button. Tab should enter a real window and come back to the following stop. A Tab returned by a web page should not skip an extra stop. An accname should also show up as the widget's ATK name.